Config loading doesn't build on every compiler we target. The key-lookup loop in the table reader is rejected by stricter C++17 compilers, while others accept it. It should compile cleanly everywhere, and the accepted keys and error messages should stay exactly as they are.

applyTable walks the TOML table with a structured binding, [key, value]. For each entry it calls std::find_if with a by-reference lambda that compares key.str() against each reader's name. In C++17 a lambda may not capture a structured binding. Some compilers let this through as an extension, but stricter ones refuse it, so the build breaks there.

The smallest fix is to copy key.str() into a local std::string_view before the lambda and compare against that. The view lives only for the current iteration and find_if runs right away, so there is no lifetime concern. I could instead iterate over plain pairs or use an init-capture, but a named local keeps the loop readable and touches the least. The unknown-key message uses key.str() outside any lambda, so it can stay as it is. Tests should confirm that a known key still reaches its reader and an unknown key still gives the same error. The real check is building on the stricter compiler.